The Printer Setup dialog offers too little and grows off the screen. It has no page range, copies or collating. On a small screen at a high desktop scale, such as a laptop at 200 %, clicking "Options >>" grows it past the screen's edge, and OK, Cancel and "Options <<" can no longer be reached. It should offer Qt's full set of choices plus printing to a PDF file. It should stay on screen with its buttons in reach after growing, and settings the user never touched should not be forced on the print queue.

PrinterSetup calls setOptions(PrintToFile). That replaces the dialog's whole option set, so it probably drops Qt's defaults such as the page range and collating. Using setOption adds print-to-file while keeping the rest. FitWindowToScreen runs once, before exec. But the dialog grows afterwards, when "Options >>" reveals its lower part, and nothing fits it again. The buttons in Qt's dialog have no names, so the fitting code probably cannot tell them apart from the content it moves into the scrolling area. They then scroll out of sight with everything else.

I give FitAgainWhenGrown the job of refitting a shown window when it grows, and of moving it back inside its room. I mark every push button in the button box with KeepInSight, so OK, Cancel and the Options toggle stay below the scrolling area. When the dialog is accepted, LeaveUnchosenToTheQueue should probably let the queue keep its own defaults for anything the user did not set. That needs a look at how the printer is used later. A test should click "Options >>" and check that the frame stays within the screen's available geometry, and that OK, Cancel and the Options button are visible and not clipped by any parent.